The transcript has three gaps. If a record cannot be written, for example because the disk is full, it is dropped without a word, and a long run ends with a transcript cut short that nobody knew about. The link can now report a burst of input thrown away and a port that failed to open, but neither reaches the transcript. Posture findings can also land after the link's close record, because the checks may finish after the link ends. The transcript should stop cleanly on a write error and say why, while the link keeps running. It should record the two new events and keep the close record last.

Today `Note` and `Write` return early when the file is not open. Otherwise they write the record and flush it, and neither the byte count from `write` nor the result of `flush` is checked. `Stop` flushes in the same unchecked way. `WriteFinding` only requires that the file is open and a link is attached. The switch in `TranscriptRecord` knows only open, in, out and close. `LinkEvent` is gaining `Overflow`, which carries a byte count in `bytes`, and `OpenFailed`, which puts the port name in `text` and the reason in `reason`. Each needs its own record line: the count as a number, and the name and reason passed through `VisibleBytes` so a stray carriage return in the system's message cannot break the one-record-per-line format.

For write failures I want all three writers to go through a single `Put` that checks both the write size and the flush. On any failure it calls a `Fail` that marks the transcript failed, builds a message from the path and `file_.errorString()`, closes the file and tells an `onFailure` callback. The program can then print to stderr at once. To make that message readable, `Open` keeps the path, naming "-" as the standard output, and clears the failed state. I deliberately leave the link listener in place: `Fail` usually runs inside the link's own listener call, and removing a listener while the listeners are being notified looks risky. A closed file plus the failed flag already make every later `Put` a no-op. I reuse the same path for a failed flush in `Stop` rather than ignoring it, since that is the last chance to learn the tail did not land.

For late findings I track whether the close record has been written. `Write` sets the flag on `Closed` and clears it on `Opened`, and `WriteFinding` drops findings while it is set or while no link is attached. A finding that arrives after the close is lost, but the rule that a finding stands only among the records of an open, recorded line matters more. Reopening the same link resumes findings. Nothing in `Open` resets this flag, so it follows only the link's events.

The tests should pin the exact text of an overflow record and of an open-failed record whose reason contains a carriage return, which has to come out escaped. Another test should attach, open, close, reopen and stop a link, placing findings before attach, while open, after close, after reopen and after stop, and then check that only the two findings made while the link was open appear, in order. A test that forces a write failure and checks that `onFailure` fires once with the path would be worth adding if a failing device is easy to get in the test setup.